Character attributes such as a magician's school path, path level, spell-level cap and per-level spell counts are read and written by typing their tag names as raw strings wherever they are needed, in both the guild code and its tests. A misspelt or wrongly capitalised name is not caught at build time; it just reads as a missing value or writes a stray tag, so a test can pass or fail for the wrong reason. The Collegium guild tests should refer to these attributes through the project's shared, named tag keys, the same ones the rules code uses, so the two cannot drift apart.

Today the Collegium test fixture and its cases call `setAttr` and `attr` with string literals: "Path", "PtLv", "PtSp" and "SPlv". The guild code in `Event_1003_C` does the same in `isOffered`, `afterLearning`, `ownMemberChosen` and `ownOfferKey`. Nothing ties the test's "PtSp" to the code's "PtSp" except that both people typed it the same way. A slip such as "PTSp" in a test would set an unrelated tag. The code would then see an absent value, which probably reads as zero. That could make a test like the one on spell counts stopping at fifteen pass or fail for a reason unrelated to what it claims.

The rules code is moving to a single header of named keys, `rules/TagKeys.h`, with a `tagkey` namespace. `Event_1003_C` now uses `tagkey::Path`, `tagkey::PtSp` and the rest. The character-creation, level-up and shipped-party tests are converted the same way. This file should follow so that every mention of these four attributes goes through one definition. I include the header and replace each literal with `tagkey::Path`, `tagkey::PtLv`, `tagkey::PtSp` or `tagkey::SPlv`. That covers `readyToChange`, the `setAttr` calls that prime a member, and the `EXPECT_EQ(attr(...))` checks after a purchase or a path change.

I keep the keys as named string constants and do not introduce an enum or typed accessors. The tag list looks values up by name through `find` and `intValue`, and those names are probably what gets stored with a character. Some keys are not plain words at all. The level-up test still uses hex-style names like "0x001a2036", which stay as literals. A constant holding the exact existing string changes no stored data and no lookup behaviour. It only gives the compiler a name to check. Typed getters on the character would be a larger redesign for the same benefit here.

The main risk is spelling and case. Each constant has to hold exactly the string the code used before, "PtSp" and "SPlv" included. Otherwise old characters and the shipped party would lose their values. I also need to check that the fixture's `setAttr` and `attr` helpers take a parameter type the constants convert to. If they take `const char*` and the constants are some other string type, the helper signatures need adjusting. Elsewhere `intValue` and `find` accept the constants, which suggests they are compatible, but I should confirm it for these helpers. Nothing else in this file should change: the class ids, gold sums, key sequences and expected values such as 0x12, 0x2F and 0x50 stay as they are.

The guild source, not this test, also switches its payment call from `shopmoney::pay` in `town/ShopMoney.h` to `money::pay` in `rules/Money.h`. That belongs to the same reshuffle of shared rules code. This test does not refer to either name, so nothing here depends on it. It should still be built together with the source so the include change does not break the link.

No new test is needed. The existing cases already pin the behaviour: offers filtered by school and spell level, the per-level spell count after a purchase, the count saturating at fifteen, and the path reset to level 1 with zero spells. With both sides now naming the same constant, a green run shows the code and tests agree on the key as well as the value. The character-creation gift table gives a second check that the constants match what creation writes.